When a simulator is killed outright with SIGKILL, the comN link it made stays in the link directory, pointing at a pseudo-terminal that no longer exists. These stale aliases pile up and look like real ports to anyone listing the directory. A simulator claiming a link should clear away such leftovers whatever their number. A dangling link that points elsewhere, such as an operator's pin to an unplugged USB adapter, must be left alone.

ClaimSimComLink takes the directory lock through CDirLock, then walks numbers from FirstFree to LastNumber, or just the wanted one. ClearDead works on a single number, so it probably only frees the slot being tried. A link left by a killed simulator at some other number, like com12, is never looked at again. I don't want to sweep every dangling comN, because a pinned adapter that is unplugged also dangles, and that link is the operator's. What separates the two is the target: a simulator's link points under /dev/pts/. So the sweep runs under the lock before the claim loop. It lists the directory and matches names as "com" followed only by digits, ignoring case. It reads each link with readlink, and only when the target starts with /dev/pts/ and IsDeadLink says it is gone does it mark the path for removal.

The unlinks happen after closedir, so the directory is never changed while it is being read. The check skips plain files and unreadable entries, since readlink fails on them. The target buffer leaves room for the terminator. The test should make a real pseudo-terminal, close its master so the slave goes away, and link com12 to it. It should pin com13 to a missing by-id path, then claim with no wanted number. It expects the usual first free number back, com12 gone and com13 still there.